The WebView2 engine double applies a settings change as soon as the program makes it. The interface's description says otherwise: a change made after a navigation's NavigationStarting takes effect from the next top-level navigation. IsWebMessageEnabled, for example, is "used when loading a new HTML document". Because of this, shell code that depends on when a setting takes effect is tested against behaviour no runtime promises.

The double should follow the documented timing. It should also let a test choose that named settings, such as AreDevToolsEnabled, apply at once, since runtimes might do that. The double's own tests should pin down both behaviours.

Right now the double's Settings object keeps one value per property. put writes the field and records a "setting" journal entry. The document, OpenDevToolsWindow and the user's F12 all read that same field. A getter and an enforcement point therefore never disagree, and the program's put is visible at once to the page it already shows. That is the wrong reading of the contract. Values should be captured when a top-level navigation's NavigationStarting is raised, with a change inside that handler counting as later. They should come into force when that navigation's document commits.

On the double's side, Settings keeps two sets of values: the ones the program set, and the ones in force for the current document. The names describe and Values fit. put also updates the in-force value when the variant "settings_at_once" lists the name, and the journal entry then says whether it "applies" "now" or at the "next_navigation". Getters keep returning what was set. OpenDevToolsWindow under "devtools_call_needs_setting" looks at devtools_as_set. That call is the program's own, so it sees what the program set. Whether that is right is undocumented either way. The rest of WebView, meaning document records, F12 and the web message gate, still needs a look so that each reads the in-force values.

This file holds the double's own tests, and it needs two new abilities. The first is to reach the double's control pipe from inside the test process. The loader already sets WRENFOLD_WEBVIEW2_DOUBLE_JOURNAL before LoadLibraryW. I'll set a per-process pipe name the same way and keep one connection in a static handle. Connecting has to retry, because the double's pipe thread may still be starting. The protocol is one JSON line in and one line out, and a null reply means the pipe failed.

The second is waiting for journal entries from a given sequence number on. Page-side actions such as the user's F12 run on this thread's message queue, so pumped_entry has to pump messages, using pump_until, rather than just sleep. next_seq scans the journal for one past the highest seq. The "since" values from control and from next_seq let a test skip earlier documents and earlier devtools attempts.

TearDown currently only closes and destroys. A loop that builds the web view twice needs close_web_view to also reset view_, controller_, environment_ and parent_. TearDown then calls it, and a second call after the loop's own close does nothing.

The first test runs two readings in turn. With no variant, F12 still opens after AreDevToolsEnabled goes off on the shown document, and stops only after the next navigation. With "settings_at_once" listing AreDevToolsEnabled, F12 fails right away. In both readings the getter reads FALSE at once, the next document's record shows false, and the variant is reset to null at the end. The second test turns IsWebMessageEnabled off inside ContentLoading, which fires after NavigationStarting. The document that is loading keeps messages on, and PostWebMessageAsJson still returns S_OK. After the next navigation it returns E_ACCESSDENIED. I'll check that the double gives that HRESULT for a disabled web message.